On Python 3.11, a process that imports our extension can fail to exit. This happens when a sub-interpreter is still alive at shutdown and flushes its buffered stdout. Python then stops the main thread as if it were a daemon. OpenBLAS worker threads, started when numpy comes in with our import, keep the process alive indefinitely. The process should exit normally, with buffered output written, as it would if those threads weren't there.

Today nothing in this file reacts when the main thread ends. It only has the hang_thread helper in detail. During finalisation, Python 3.11 can call pthread_exit on the main thread itself when a sub-interpreter hands over the GIL. After that the process lives as long as any thread does, and the OpenBLAS pool waits for work for ever. We can't stop those threads, and we don't control Python's finalisation. So the workable hook is to notice that the main thread is ending. A pthread key destructor runs only when a thread exits via pthread_exit, never on a normal process exit. That makes it a precise signal. In the destructor I flush all stdio streams with fflush(nullptr) and then call _Exit(0), so output isn't lost and no further teardown runs on a half-dead process.

The key has to be set on the main thread, so I check for that first. On Linux the check is gettid equal to getpid. On Apple it is pthread_main_np. Elsewhere I do nothing. A static flag keeps it to once per process. This matters because module creation calls it per interpreter, so create() calls the new function, and the internal header declares it. If pthread_key_create or pthread_setspecific fails, I quietly skip watching. One drawback is that the exit status is forced to 0. A test should run a script that keeps a sub-interpreter alive at exit, with numpy imported, and confirm the process terminates and that its stdout appears.